The game log tests no longer fit the reorganised interface. They replay a game from a text step log and read the log, its window and the board through main-window accessors that are gone or moved. They need to keep checking the same promises against the new structure:

- The log matches a headless replay line for line, including what it shows at every pause.
- Earlier games stay above each new heading, and headings count games within the series.
- The log window sits off the board and wraps its lines.
- The window follows the play and stays accessible.
- Opening the window reads the newest line.

Without this the log goes untested.

Today the replay check runs a headless game with a StepLog attached and then parses its lines. It splits each one on spaces and branches on words such as "names", "faceup", "declare", "miss", "hit", "badge", "points" and "end". Along the way it keeps state: the player count, whether the deal was already seen, and the last declared number. For a hit it also peeks at the next line to find the slot. The deal text comes from StepWords::TextOf and the table's dealtFaceUp counts. The points line is built from the final GameState. That string format and StepWords are what the reorganisation retires, so the expected lines must come from something else.

The engine now reports typed steps to a GameObserver, so I keep a small observer that collects them and match each kind with get_if or holds_alternative. The steps carry what the parser used to reconstruct. A Deal has playerCount, handSize, hand and table. A Hit has player, slot and number, so I no longer remember the declared number or look ahead for the slot. The deal's wording and the end's wording should come from the same Words object the window uses, through Told and Text. That way the test compares against the game's own phrasing rather than a second copy of it.

The End step now produces a line of its own. The old separate points branch probably folds into that line, and I should check that. Only one lookahead stays: the deal's opener is the next step's declaring player, or kHuman when no declaration follows. I bound that lookahead by the vector size so a deal at the end cannot read past it.

For the pauses, I drop the connection to TurnPlayback::paused and use the manual window, whose clock the test drives itself. While the clock is active, I record the log and elapse the remaining time, capped at 1000 pauses per turn. Then, when the human may declare, I click the HumanPolicy choice. Declarations are capped at 500. The same policy is reset before the headless replay, so both runs make identical choices from the same seed. A test that pins this down compares the final lines, the number of pause snapshots, and each snapshot in order, and requires more than 10 expected lines so an empty game cannot pass.

The log itself is now a GameLogModel found as a child of the window. I read its rows through DisplayRole, and a heading is a row whose FontRole font is bold. That replaces IsHeading and stringList. The list view is found by the object name "GameLogList", and its visual rects use the list's model index for row 0 column. Opening the log goes through the test support's OpenLog, and LogWindowOf covers the Ctrl+L case. The test needs the same instance back after Escape closes it.

Elsewhere, settings, StartGame, GameOverShown and the board move to free support functions taking the window. MakeGame returns a TestWindow whose window member is what qWaitForWindowExposed and keyClick need. The includes change from StepLog, GameLogWindow and StepWords to QtWords and GameLogModel. The sibling tests for announcements, notes and playback get the same treatment, so these helpers need to agree across them.